The audit trail and petrelctl disagree on how a field value looks. When a record is written, the audit entry's before and after values come from a separate formatter. Text is put in quotes raw, without the escaping petrelctl applies to control characters and non-UTF-8 bytes. Codes are written as the number plus their name rather than the way petrelctl shows them. Audit entries should show each value exactly as petrelctl shows it, so a reader can match the two and no raw control bytes reach the audit record.

Right now this file owns TextOf, which reads a text field up to its first zero byte within field.size using strnlen, and FieldText. FieldText quotes text after passing it through Printable, and renders a code through Quoted on its CodeOption or as a bare number. The audit side keeps its own ValueOf. Its comment says it follows petrelctl, but it has drifted: it skips Printable entirely and appends ` "name"` to the code number. The cause is that the audit code lives in the fields library and cannot reach petrelctl's io/utf8.h or this file, so it copied the logic instead.

Rather than patch ValueOf to imitate FieldText a second time, I will move TextOf and FieldText into a field_text.h in namespace fields. The UTF-8 helpers (ValidUtf8, HoldsControlCharacter, Utf8Length, Printable) move to utf8_text.h in the same namespace. ChangedFields then calls fields::FieldText on read.data() and written.data(). The petrelctl header re-exports TextOf and FieldText with using declarations, so FieldJson and the other callers keep compiling. Every other petrelctl caller of Printable, ValidUtf8 and Utf8Length needs the fields:: qualifier and the new include, and the cstring include becomes unused in both files.

Edge cases are a text filling its whole field with no zero byte, bytes after the first zero, invalid UTF-8, and a code with no matching option. The before == after check now compares escaped forms, and probably still separates distinct values. Tests should pin an audit change on a text holding a control character or non-UTF-8 byte rendering escaped, and a code field's audit value equalling FieldText's output.